Picture pages can only show the file name, the description and the navigation. Users want the page template to also be able to show, for each picture, the date it was taken, the camera, and the exposure, all read from the picture's own metadata. This should be optional, and a picture that lacks the information should get empty text.

This header declares the page writer. WriteImagePage streams the template line by line and only checks each line for plan.ImagePlace and plan.DescrPlace. I want three fixed markers that template authors can write into any line: one for the date, one for the camera, one for the exposure. They should not be user-settable strings like ImagePlace, because the plan would need three more text settings and the settings table would need three more rows. They all start with "~~~", so one cheap search for that prefix lets most lines pass untouched. The values come from PictureFacts.h and get HTML-escaped. The picture file is read lazily, only once per page, and only when a line actually holds the "~~~" prefix.

The replacement happens only when plan.PictureFacts is on. That flag needs a check box and a settings row that defaults to off, so presets saved before it still build the same pages. When replacing, the search must resume after the inserted text so it does not loop. A test should pin down several markers on one line, missing metadata producing empty text, escaping of characters like "&", and untouched output when the flag is off.